Scanning a folder reads every property of every message, body included, before it checks the sender filter or whether the message is already stored. With a local store that costs little. With an online (IMAP) account it downloads the body of every message, even those the filter rejects and those already in the table. That makes a scan slow and wasteful. A lost connection is also logged as a skipped item on every remaining message, so the run ends looking complete when the folder was only half read. Bodies should be fetched only when needed, and a dead store should end the run.

Today the loop in MailScan builds a MailFields and calls ReadItem, which takes the item and reads SentOn, ReceivedTime, HTMLBody, SenderEmailAddress, EntryID, Subject and MessageID in one try block. Only then does StoreMessage apply the sender filter (unless IncludeUnknown is set) and skip entry ids the table already holds. Every message therefore pays for its body, whether or not it is kept. ReadItem rethrows std::bad_alloc and turns every other std::exception into a "Skipped item" log line and a false result.

The body is the expensive property on an online store, because reading it means a fetch from the server. The sender is cheap and decides the most. So I reorder the work around the two decisions. The sender goes first, and a message the filter holds back is read no further. The remaining header properties come next, and the body is read only when session_.table.FindByEntryId(entryId) finds nothing. Reading and storing merge into one ReadAndStore, because the filter decision now sits between two reads and can no longer live in StoreMessage. StoreMessage keeps the duplicate check and loses the filter. Its comment and the MailFields comment about read order need updating, since the order is no longer fixed. For an entry id already held, the body stays empty. StoreMessage does not store in that case, so the empty body does not matter.

I could have kept ReadItem and passed it the filter and table. That would spread one decision across two functions that each have to know about the other, so folding them together is simpler. Some items also throw on the first property, and that must still be survivable. So there are two try blocks, one around Item plus the sender and one around the rest, and both hand the exception to a small Skip helper.

Error classification is the second problem. A dropped connection surfaces as an exception on each item in turn. The catch-all logs each one as skipped and the scan "finishes". The mail store interface gets a StoreUnavailable error, and the IMAP ConnectionError now derives from it. Skip rethrows bad_alloc and StoreUnavailable, and it logs and returns false for anything else. It rethrows with a bare throw, which works because Skip is only ever called from inside a catch handler. The dynamic_cast checks then decide whether to rethrow. Callers higher up probably need a look, so that a StoreUnavailable leaving the scan is reported to the user and does not leave pending feed ids in a misleading state.

Edge cases include a filtered message, which returns false and so does not advance the index i, same as before, while p still advances. An exception on the sender read means no filter decision is made and the item is skipped. A failure while reading the body of a new message also skips it, rather than storing it with an empty body. The status text and the per-record activity log stay as they are.

Tests should use a fake store that counts property reads. For a sender the filter rejects, HTMLBody must never be read. For an entry id already in the table, HTMLBody must not be read. For a new accepted message, it is read once and stored. An ordinary Error on one item must be logged and the scan must continue to the next. A StoreUnavailable, or a ConnectionError, thrown from Item or from any property must propagate out of the scan. With IncludeUnknown on, a sender outside the filter is still read fully and stored.